The data creation window's control descriptors (back, help and register buttons, the initial note and the "cboKasira" initial box) are private to its source file. Tests therefore repeat raw object names like "cboKasira" and "Text1", which can silently drift from the design. The window's designed controls should be reachable from tests by name.

Right now the window's source file defines kBackButton, kHelpButton, kRegisterButton, kInitialNote and kInitialBox as file-local constexpr Control values near kLeftTwips and kTopTwips. Nothing outside that file can see them. The data creation test works around this by hard-coding "cboKasira", a list of "Text…" box names and option names as string literals. The person entry and initial windows keep their controls in private file-local constexpr values the same way, so I'm moving those into their class headers too.

I'm making the five descriptors public static constexpr members of DataCreationWindow, with the same names, rectangles and captions. The header then needs control_kit, program_services and the text headers, plus forward declarations of QLabel and WrappingButton. The source file's definitions go away, and code in that file that uses them probably keeps resolving them through class scope. The test should look up the initial box through DataCreationWindow::kInitialBox and the fields through the shared field specs rather than literals. It should still pin the sample texts, the checked options and the initial focus on the surname box.